The scanner window never shows a live picture and never captures a still. FindScannerDevice always reports that no scanner is present. StartCapture, StopCapture and ShowPreview are empty placeholders, so even an opened device produces nothing. The window needs to find the attached scanner, build and run a capture graph for the selected film size, and fit the live video inside the picture control. It must tell the user when another application holds the device, fire a still on request, and deliver each still's bytes to the UI thread. Without this the application cannot scan anything.

Right now the window's device layer is a shell. FindScannerDevice clears the filter out-parameter and returns false. Because of that, OpenDevice is never reached with a real filter. Even if it were, StartCapture returns S_OK without building anything, StopCapture returns early when m_captureGraph is null, and ShowPreview returns E_FAIL. OpenDevice and CloseDevice carry comments where property reading and releasing would go. The capture pieces now exist elsewhere: discovery, the CaptureGraph object, and the stream-format helpers. So the job is to route the window's calls through them.

Discovery just forwards to the free ::FindScannerDevice and keeps the window's method signature. StartCapture first destroys any stale graph and creates a fresh one. It attaches m_openDevice and puts the graph in buffer callback mode, with this as the context and a static StillBufferHandler as the trampoline. It selects the capture and still formats for m_filmSizeIndex and then builds. A failed build leaves graph null, so the later steps fail quietly instead of needing separate error paths. I'd rather not abort on Build's result, because the window should still come up with its controls. After ShowPreview(true), I query IMediaControl from the graph and run it. If IsDeviceLockedResult matches the run result, I show the "Device is locked by another application" box with the "ERROR" caption. The message box pumps events, so the device may be closed during it and m_captureGraph reset. I recheck that pointer before touching it again. If m_stillFrameInfo is set, I refresh it from the graph and return its failure.

StopCapture stops the graph and hides the preview. It then tears the graph down: removes downstream filters from the source, releases the still grabber and the sources, destroys the graph, and nulls the pointer. The order matters. The video window has to lose its owner before the graph goes, otherwise the renderer could keep a dangling parent.

ShowPreview needs a graph, a graph interface, and the live picture label. To show, it reads the capture media type and takes the video size with GetVideoInfoSize. It uses ComputePreviewPlacement to fit the frame inside the label's current size. Then it sets the owner, the message drain, the WS_CHILD style and the position, and makes the window visible. To hide, it reverses the visibility, drain and owner. In both cases the label background is set to black. A zero or missing format returns E_FAIL instead of placing a window of garbage size.

TriggerStill queries IAMVideoControl on the device filter and finds the still-category output pin through the builder. It then calls SetMode with the trigger flag, returning silently if any piece is missing. Still frames arrive on the streaming thread. OnStillFrame copies the borrowed buffer into a QByteArray right away, because the grabber's memory isn't ours after the callback returns. It then posts a queued lambda that emits stillFrameReceived. This keeps the streaming thread from blocking on the UI. Empty or null buffers are dropped.

Property handling isn't here yet, but OpenDevice and CloseDevice should already call ReadDeviceProperties, RefreshPropertyControls and ReleaseDeviceProperties. For now those are stubs: read returns E_NOTIMPL with a device and E_FAIL without one. The header needs the new members and signal, probably including m_livePictureLabel, m_captureGraph as a pointer and stillFrameReceived. That still needs checking. Tests should cover these cases:
- No device means StartCapture does nothing.
- A locked-device result shows the message exactly once and survives the device closing during the box.
- StopCapture leaves m_captureGraph null.
- ShowPreview fails without a graph.
- A still buffer arrives on the UI thread as an identical copy, even after the source buffer is freed.